The data-driven tests declare their columns one QTest::addColumn call at a time. The names and types drift apart easily, and a column left out only shows up when the test runs. I want one compact declaration per data function that keeps each type paired with its name. The count should be checked when the code compiles. This file's nameFilters test should use it too.

Right now nameFilters_data in WindowsTest declares its two columns, "filter" as a QString and "expected" as a QStringList, with two separate QTest::addColumn calls before the rows. The same repetition runs through the other data-driven tests. A shared header gives a variadic helper that takes the types as template arguments and the names as plain strings in the same order. When the names and types don't match in number, compilation fails, which is the property I'm after.

For this file, I include the header and swap the two calls for a single test::addColumns<QString, QStringList>("filter", "expected"). I'm writing it unqualified as test:: on the assumption that the file sits inside namespace korvane, the way the other converted tests seem to. That needs a check here, because outside that namespace the call won't resolve. Order and types stay the same, so the existing rows and the QFETCH calls should work as before.